The direct link can be starved by peers that never give the password. A handful of addresses, or a few links from the viewer's own address, can open many connections that sit idle or log in and then wait. Each one is opened again as soon as it is dropped, and together they keep a real viewer from getting in. A viewer who logs in and types the password within 30 seconds should always reach the frames. Each door holder should cost only the places of its own address, and a test should pin this down.

The direct link tests already cover a crowd of idle links, and IdleLinksKeepNoViewerOut checks that the crowd had to come back at least once. That covers only one shape. It does not cover a mix of idle links and links that sent a login line and now wait in the password stage. It does not cover holders that share the viewer's own address. It does not cover a viewer slow enough that the clock moves 30 s while it types. The hub rule is changing so that every login gets a place, with the oldest from its own address or the busiest address giving way. With that rule, a real person arriving last should never be turned away. I want an end-to-end test of that promise on the direct link, and a matching one on the relay.

The helper side is getting IdleCrowd with an optional opening, a shared kDoorHoldings table of scenarios, and AddDoorHolders to build the crowds. The new test loops over the scenarios. Each one needs a fresh set of crowds and a fresh Start("pw"). In each of three rounds the viewer sends a login and expects a hello with '2' at byte 6. Then I pump, advance the fake clock by 30000 ms, pump again, send the password, and expect ">AOK" and a frame before aborting. The test has to use fakeTime so the 30 s wait costs nothing in real time.

Several crowds now exist at once, so checking crowds[0] alone no longer says enough. I'll add a small Reopened() on the fixture that sums across all crowds, and assert it is greater than zero. That proves the holders were really dropped and came back, rather than the viewer getting in only because the holders had stalled.